A new templates-page flow test also needs to start the program signed in and without the welcome screen, which would otherwise take its clicks. Today only one test harness's signIn can switch that screen off, so each test has to repeat that config editing. The step should be shared.

Today signIn in this test harness stores a signed-in session through Fakes::storeSignedInSession. Then it opens the program config file itself, reads its JSON, inserts browser-settings with show-welcome-screen set to false, truncates the file and writes it back. That is the only place the welcome screen gets turned off. The new templates flow test wants the same state in its initTestCase, and copying the JSON editing there would mean two versions to keep in step. So I move that block unchanged into the shared Fakes setup code as hideWelcomeScreen, next to storeSignedInSession and declared in its header. signIn then becomes the two calls joined with &&, and the QJsonDocument and QJsonObject includes can go from this file.

Order matters. storeSignedInSession rewrites the whole config with only the session, so the welcome setting has to be written after it. The && keeps that order and skips the second step if the first fails. The moved function must still keep the session already in the file and fail on a short write or a failed resize. The existing tests that use signIn should still reach their pages with no welcome dialog in the way.